When the PC has several network interfaces, firmware upgrade datagrams to a listed gateway go out on every interface. They should leave only through the interface that gateway answered discovery on, as configuration and apply broadcasts now do, so devices on other networks see nothing.

FlatButton7Click reads the selected row's MAC cell and passes it straight into FirmwareMacPrefix. It then builds a FirmwareUpgrade from the UDP server, ack slot, clock and screen. Nothing in that path says which interface the gateway is reachable through. Discovery replies now carry the receiving interface index, and AddDevice records it in GatewayRoutes for every copy. The apply path and the config dialog already pass GatewayRoutes.Of(mac) as the interface for SendBroadcast. The firmware path is the one still left broadcasting everywhere.

I'll keep the raw MAC text in a local and pass it both to FirmwareMacPrefix and to GatewayRoutes.Of. Then I set that interface on the upgrade before Run. I'm using a setter rather than widening the constructor, which already takes six arguments. When the MAC is unknown, Of probably yields 0, and that should mean every interface, as the config dialog's comment describes. I still need to check that FirmwareUpgrade forwards the index on every send, including retries. A netns test with several office namespaces should then confirm that only the plant side receives the upgrade datagrams.